The URL parser only gives back the host in upper case. Error messages about a host that will not resolve or that refuses the connection would then show a name the user never typed. We need the host as it was written in the URL, for people to read, while the upper-case host stays the one used for comparisons.

ParseUrl fills m_strHost with the upper-cased host run, without the port. The HTTP client is moving from a bare 1 to typed failures that carry the host and port. A message like "CAM-01.LOCAL refused the connection" reads oddly when the user wrote Cam-01.Local. I could lower-case m_strHost or stop upper-casing it. That would break everything that relies on the upper-case form, and devices expect it. So I add a separate field, m_strHostAsWritten, sliced from the original url text at the same offset and length as the host run. It holds the same characters as m_strHost, only in the URL's own case.

Taking the slice after the port has been split off keeps the two fields the same length. This includes the cut at the host limit and an empty host such as "http://:80/". I also mark ParseUrl [[nodiscard]], since calling it and ignoring the result is always a mistake. The tests should check three cases: a mixed-case host with a port, a URL with no scheme, and an empty host.